In the drop-down list of serial ports, each row shows the port and, in a column beside it, the device's name, for example "USB-SERIAL CH340". The name is drawn in a fixed dark grey that was chosen to read on both the list's green and its red. On the red it is hard to read. The name should be drawn in the same text colour as the port so that it stays legible whatever colour the list has. It must still sit in its own column after the port, and rows without a device name must show nothing beside the port.

Today `DrawPortRow` draws the entry, meaning the port, and then for a non-empty device name it moves the left edge to `portNameColumn_`. It sets the text colour to `kDeviceNameColor`, a grey of 0x40 on each channel, or to the highlight text colour when the row is selected, and draws the name with an end ellipsis. That grey is the problem. It was picked to read on green and red alike, but on the red list it does not read well enough. The fix in the window code is to drop the constant and the `SetTextColor` call, so the name is drawn in whatever colour the entry was just drawn in. The comment above `kRowMarginTwips` and `kNameGapTwips` should then say the name sits in its own column in the text colour, and why a lighter colour was rejected.

I could have chosen another grey, but any lighter fixed shade runs into the same contrast problem against one of the two backgrounds. Reusing the dc's current colour also means a selected row keeps the highlight text colour for both parts with no special case. The only thing that sets the name apart from the port is now its column, and `kNameGapTwips` already provides that gap.

The existing test depends on the colour. `DrawRow` returns a `DrawnRow` that counts pure black pixels as the entry and 0x404040 pixels as the name. With one colour for both, that split no longer works, so the helper has to change. I will rewrite it as `DrawnColumns`. It draws the row into its own bitmap through WM_DRAWITEM, as it does now, and marks each x column that has any pixel equal to `GetSysColor(COLOR_WINDOWTEXT)`. Comparing against the system colour instead of black also stops the test from assuming a particular theme. A small `LastInked` helper returns the rightmost inked column, or -1 if there is none.

Without the colours, I need a baseline for where the entry ends. The test first shows a single port, COM3, with an empty device name. It records the dropped width as `narrow` and takes `entryEnd` from row 0, asserting it is positive so the rest of the test means something. Then it lists COM3 with "USB-SERIAL CH340" and COM12 with no name. It keeps the checks on the item texts and on the dropped width growing past `narrow`.

For the named row, the test scans right from `entryEnd + 1` over empty columns to find where the name begins. It expects that start to be more than four columns past the entry, which confirms the name sits in a column after the port. It expects the last inked column to be more than 60 columns beyond that start, which confirms a real name was drawn and not a stray pixel. For COM12 the last inked column must come before that start, so a row without a name has nothing beside the port. The thresholds are deliberately loose, because glyph widths depend on the font.

One edge case is that COM3 and COM12 have entries of different widths. Row 1 is therefore checked only against where the name starts, not against `entryEnd`. Another is that selected rows are drawn in the highlight colour and would not match `COLOR_WINDOWTEXT`. The test draws rows through WM_DRAWITEM with no selected state, so that case does not come up. The pick of COM3 at the end of the test stays as it is.